Today the agent notices a change at the UPS, such as a switch to battery, only at its once-a-second step. It also rewrites the values file every second even when nothing has changed. When the UPS source has news between the seconds, the agent should act on it at once: log the event and write the values file straight away. An unchanged reading should leave the file alone. A countdown armed between ticks must not lose a second for that.

Now Step does everything: it takes one reading, processes the events, ticks the countdown and writes the values file. The armedThisStep_ flag keeps a countdown armed in a step from being decremented in that same step. I am adding Refresh. It asks the source for a fresh reading through a Fresh hook on UpsSource, handles the events, and writes the values file, but it leaves the countdown and the per-minute schedule to Step. Because arming can now happen outside a step, the flag has to become "armed since the last tick". Otherwise a countdown armed between seconds would drop to 179 on the very next Step. WriteValues gets an onlyIfChanged mode. It compares the new image with lastValues_ and writes only when they differ or when no write has happened yet. This keeps the file from churning. The main loop probably needs a poll on a wake descriptor from the source, which still needs a look.

The test in this file should pin down several things. A Refresh with nothing fresh does not replace the file; each write replaces it, so the inode changing is the sign of a write. A fresh AC-loss reading writes at once, with DownTime 180 and the AC flag set, and the log gets "Power failure: running on battery". The same reading offered again leaves the file untouched. Finally, the first Seconds(1) after that keeps 180 and the next one shows 179.